Headless replay only understands the named interval options. Given an interval in plain seconds, such as 0.2 or 0.1, it does not send a record every that-many seconds. The window-style pacing adds a step delay after each tick and reschedules from how long the step took, so the rate drifts below what was asked. Manual streaming at five or ten a second also runs on a coarse timer and can fall short. Users who need an exact, steady output rate want an interval in seconds to produce that rate. Each record should keep to its own schedule, without drift and without bursts after a stall.

At present pacedByInterval imitates the window's timer. When the tick finds a record has arrived, it starts the due timer with kStepDelayMs. After a counted step, the next period comes from TickAfterRecord, using the interval option and the time the step took. Both the fixed delay and the dependence on step duration make the real spacing wander, and the default coarse QTimer adds more jitter. That is acceptable for the named options, but an interval given in seconds should be exact. So I am giving pacedByInterval an optional everyMs, defaulting to nullopt so existing callers keep today's behaviour. When everyMs is set, the tick timer becomes a PreciseTimer and due fires at 0 instead of kStepDelayMs.

For the schedule itself I want each record due everyMs after the previous due time, not after whenever the last step finished, because that is what stops the drift. I keep dueMs, seed it from tickAt on the first counted step, and let a small helper, NextRecordIn, advance it and return the wait (zero if the record is already due). If we fall behind by more than a period, it resets to now plus everyMs rather than firing a burst of missed records. A loop resets dueMs to -1 so the schedule starts again after kLoopPauseMs. The caller turns IntervalSeconds into milliseconds. The options code also has to accept plain seconds, both for the engine's pace and for the manual period. In streamManually the tick timer becomes precise too, so five or ten a second stay that many.

The test should drive NextRecordIn through a sequence of send times: on-time sends, sends a few milliseconds late that shorten the next wait, a send already due that returns 0 and catches up, and one far behind that restarts the count from now. After each step it should check both the returned wait and the updated due time, including rounding near the boundary.